The page style, together with its colour indices, layout key, encoding class and no-carrier constant, lives in the view namespace. Yet the layout and image painting code depend on it. It should belong to the layout layer, so lower layers stop depending on view. Behaviour must stay the same.

Today PageStyle is declared in view/page_style.h and used under the view namespace. That header also provides LayoutKey, encoding_class and the COLOUR_ indices. Layout code such as measure_table and content_widths takes it, and so does images::paint_item. This means code below the page view reaches up into view just to get a plain style struct. I'm moving the header to layout/page_style.h and the declarations into namespace layout. I'm not adding a view alias that re-exports the old names. A clean move makes every stale include fail to compile, and that is easier than keeping two spellings in sync.

Every user has to follow: the include order in each touched file, ReadyView::style, PagePaintArgs, the app state's font_setup and image_carrier, the fuzz harness, and the fixtures that build styles. In this painting test file, only the style helper and the page_style lambda change their spelling. The pixel expectations stay exactly as they are. Those unchanged tests are what prove the move is purely mechanical.